When the station ends while a unit is still in its slot, for example because the batch is complete, that slot's tile drops the pass or fail result it was showing. The operator can no longer see how that last unit came out, even though they still have to take it out. The result should stay on the tile, with the call to remove the module, until the unit is out. The tile should also say why no further unit follows. Separately, the ledger-away state reads "台账不可用" but should read as waiting for the ledger.

Today `SlotTile::display` takes every incoming `SlotEvent` as the new `m_event`. So the station's Finished event, which still carries `awaitingRemoval` for a unit that is in, replaces a Passed, Failed, Already or Interrupted result. `faceOf` then builds the face from that Finished event, and the result's word and reason are gone. I want the result itself to survive, not just its text. `event()` is what callers and tests inspect for state and seq, so I decide this in `display`. If the incoming event is Finished with `awaitingRemoval` and the current `m_event` is a result, I keep `m_event` and remember only the incoming text as the ending. Any other incoming event clears that ending. `faceOf` then lets the ending override `detail`, so a pass tile shows the ending in place of the on-pass warning.

Some edge cases need care. If the slot held no result, for example a Problem or an idle slot with a unit in, the Finished event is still shown. `faceOf` has to treat Finished-with-removal like a result and put its text in `main`, so the reason appears where the name would otherwise stand. Keeping the old event makes the usual change detection see nothing new, so I force `news` when a result stays, which makes the announcer speak again. A kept Failed event with `awaitingRemoval` would also beep a second time, so I skip the beep in that case. `summary()` probably reads the face, but I should check that it reflects the ending. I also change the LedgerAway word to "等待台账". The command-line view should keep its result line the same way, so both front ends agree.

The end-to-end test should leave the fifth passing unit in its slot and let the batch complete. It should then check that the run state reads 批次已完成 and that the tile for that seq is still Passed with the same `main`. It should also check that `removal` reads 请取出模块 and that `detail` reads 批次已完成.